The simulated Ethernet chip used in tests can already inject stalls for the buffer manager, queue reset and management pause, and can keep a processor from halting. It cannot simulate a firmware patch that never becomes ready, or processor A's program counter reading back as zero. We want both failures to be injectable, so that the driver's handling of them can be tested without real hardware.

EthChipBlocks::read_register and write_register currently intercept a handful of offsets when a flag in faults_ is set. For example, a queue reset read returns all ones under queue_reset_stalls, and a stuck processor has its halt bit masked before the value is stored through owner_.set_register. No flag covers register 0x5034, the patch-ready indication, or 0x501c, processor A's program counter. I am adding two fields to EthChipFaults, patch_not_ready and program_counter_reads_zero, and two named constants for these offsets.

For 0x5034, I answer reads directly, returning 0 when patch_not_ready is set and 1 otherwise. The register then reads as ready by default even though nothing stores it, which I think the healthy path needs; it is worth checking that no driver code writes 0x5034 and expects to read the value back. For the counter, I force the stored value to 0 on write, the same way the halt-bit fault works, so reads go through the normal path. Tests should confirm that 0x5034 reads 1 by default and 0 with the flag set, and that a write to 0x501c reads back as 0 only when program_counter_reads_zero is set.